Opening the lists, or any reader finishing a stopped save, deletes staged files and damaged journals on its own. An Editor save running at that moment can lose its staged files and fail or break. Loading should remove nothing. The next save should clear what stopped saves left.

Today FinishStoppedSave completes a valid journal, deletes a damaged one, and calls RemoveStagedLeftovers for both RenamedInBySave and SavedByTheEditor. It reports Undone when a staged file that RenamedInBySave accepts was removed and no journal was completed. It runs on load as well as before a save, so a load that overlaps an Editor save deletes that save's staged files mid-commit. I will make it remove nothing. It completes a valid journal, and otherwise reports Undone only when StagedLeftovers lists staged files. The deleting moves into RemoveSaveLeftovers, which SaveAndSignal calls right after FinishStoppedSave. It removes our staged files and a journal that ReadJournal cannot follow. The helper turns into StagedLeftovers, which returns names rather than deleting them.

Two processes can now finish the same journal at once. So in FinishJournal a failed rename counts as a failure only while the staged file still exists, and the journal being already gone counts as success. The Journal tests call RemoveSaveLeftovers before checking the disk. The editor test should check that the journal is gone after load, then click save, and only then expect just list0.rdf and list0r.rdf.